The clone tool cannot tell a general Effect which layer to copy from or how far to shift, so callers must know the concrete clone effect type. Callers also cannot read back which preset the user chose in an effect's own list. Both should go through the plain Effect interface.

The Effect base class already has virtual hooks such as copyParamsFrom, selectPreset and isIdentity, each with a neutral default. The clone effect keeps a source layer through setSourceLayer, plus offsetX and offsetY. A caller that holds only an Effect* therefore has to downcast before it can set them. I am adding a virtual takeCloneSource(Layer*, int, int) to the base class. It returns false and changes nothing there. The clone effect overrides it to call setSourceLayer and store the two offsets, and it returns true. That return value lets a caller learn whether the effect accepted a source without checking any id. A forward declaration of Layer in the PM namespace is enough, because the base class only takes the pointer and does not own it.

Next to that I am adding selectedPreset(). By default it returns -1, meaning no preset was chosen, which also covers effects with no such list. Effects that have a preset list still need overrides, and those overrides have to return the last preset picked when the effect is applied. Callers that need these answers should switch to the virtuals. The tests I want are these: takeCloneSource on a non-clone effect returns false and leaves its state alone; on the clone effect it returns true and sets sourceLayer(), offsetX and offsetY; and selectedPreset() returns -1 for a plain effect.